The stakes field and ranking tests check the same behaviour several times over. One ranking test also confirms that the round-one table mirrors the ranking. The field test rebuilds races from rounds one and three by hand-picked entry strides, and it checks runner names and used flags, even though a whole-series test already plays through which entries run in which race. A single change to race assignment can therefore break several tests at once. The field test should keep only what nothing else covers: the final runs exactly its table, in random post positions.

The ranking test already checks that every neighbouring pair is in order, that horse 6 ranks first, and that no "Fixing duplicate STAKE ENTRIES..." message is logged. It then also checks the top rating as a float and walks all kRound1Entries rows to confirm that stakesEntries1 matches stakesRanking in number and rating. The field test is larger. It fills stakesEntries3 and stakesEntries4 with made-up numbers and runs a table of races: round 1 races 1 and 3 by every tenth entry, round 3 race 2 by the odd entries, and the final. For each race it compares FieldNumbers against a helper, EntryNumbers, and checks each runner's name and horseUsed flag. Only after all that does it rebuild the final twenty times to see that horse 50 lands in different slots.

These checks duplicate each other. How entries are spread across races, and that each round's table holds the qualifiers of the one before, is what the StakesSeriesEnd test exercises by playing a whole series. Encoding the stride pattern a second time here means a deliberate change to race allocation has to be fixed in two places. The round-one-mirrors-ranking comparison is the same kind of overlap. The case I want to keep is the final. It is the one race whose field is the whole of its table, and it is the case the post-position shuffle is measured on.

I am not going to widen the helper to describe every round more compactly. The repetition is the problem, not the form of the table. So I drop EntryNumbers and the kRaces table, set stakesRound to 4 and stakesRace to 1 directly, and fill only stakesEntries4 with 50 to 59. Inside the existing twenty-build loop I assert that the field is exactly {50, …, 59} on every build. That way no shuffle can change which horses run, only where they stand. The slot tracking for horse 50 stays as it is. A comment on the test will point to the series test for race allocation. I will rename the test to say it is about the final.

The assertions on runner names and horseUsed go away with the race table. Whether another test still pins down that a stakes field loads each horse's file by its number and leaves it unmarked needs a look before I rely on that. In the ranking test I keep the horse-6 check and the zero-duplicates log check, and I drop the float rating check on the first entry.

Other test files are being trimmed the same way: the settings, series-end and horse-update tests fold overlapping helpers and assertions together. Nothing in production code changes. What the remaining field test must guarantee is narrow but firm. Across twenty builds of the final, the field is always exactly the ten table entries, and horse 50 is seen in more than one slot.